Today the web build can only hand a decoded picture back whole. It returns every pixel as RGBA words, or as a complete TGA file in one buffer. A caller that copies the picture somewhere else, such as a canvas or a download stream, ends up holding a second full-size copy beside the decoded image. For large pictures that doubles memory in the browser. The web interface should let a caller open a picture once and then pull its pixels a few rows at a time, either as RGBA or as TGA rows, so no second whole picture is ever held.

Right now WebDecode fills a WebPicture with a full rgba buffer, and WebToTga fills an OwnedBuffer with a whole TGA file. In the implementation, ColourIndices and Colour16Pixels convert every pixel at once. ClearUncovered then walks all image.imgY rows and strips alpha from the cells that rowPlacement does not cover. Each of these is shaped around the whole picture, and that is where the duplicate allocation comes from. The decoded TilImage already holds the indices or 16-bit values, so the full-size output is redundant if the caller only streams it.

My plan is to split decoding from pixel making. WebOpenRows decodes as WebDecode does and keeps the TilImage, a PictureSource into its buffers, the paletted flag and a 768-byte palette in a WebRows. WebRgbaRows and WebTgaRows then fill a caller-sized span of rows [y, y + count). I will fold the three helpers into one ColourRows(image, source, y, count, out). It uses source.Row(y) and clears alpha per row with rowPlacement[y + row], and it only does that when HasRows and HasRowPlacements allow it. That way the whole-picture path and the row path share one piece of code instead of two diverging copies. PaletteBytes pulls out the RGB palette. Copying the palette is cheap, so the paletted kinds can still expose their indices and palette without any conversion. Every kind except the 16-bit one counts as paletted.

The bindings need a rows handle with a scratch vector for the last rows asked for and a kTgaHeaderBytes header array. Describe must report paletted, indices, palette and tgaHead from the rows when they are present. The caller must keep y + count no greater than the height. Tests should check that concatenating row chunks of several sizes gives output byte-identical to WebDecode's rgba and to WebToTga's bytes after the header. They should include a sprite with uncovered cells and a 16-bit picture.